OpenVPN's standard output and its management interface are each cut into lines in their own ad hoc way. The output buffer probably has no length cap. The management side only picks out state lines and can miss a password prompt that arrives without a line feed. Both streams should be split into bounded, complete lines the same way, so messages are recognised reliably.

Today the class keeps `pendingOutput`, the standard output after its last line feed, and `examineOutputLines` receives a raw chunk that it has to split itself. Probably nothing caps how large that remainder can grow. The management side reads lines separately, with its own 64 KiB limit in the source file, and `takeStateLine` only takes state lines and returns false for any other line. That leaves no single place for other management messages, such as a password prompt that ends without a line feed.

I'd rather not patch each reader. I'll give both streams a `LineAccumulator` from the shared OpenVPN message header: `outputLines` bounded by `maxOutputLineLength`, and `managementLines` bounded by `maxManagementLineLength`, which also treats the password prompt as complete without a line feed. `examineOutputLines` then takes a `QList<QByteArray>` of finished lines. `takeManagementLine` handles every management line, not just state lines. The parsing helpers in the source file need to move to that header. Tests should pin down lines split across reads, an overlong line being cut off at the limit, and the prompt arriving with no terminator.